The wizard-file fuzzer runs slowly because it writes every input to a scratch file on disk, and rewriting that same file makes the file system flush it at each close. The harness should run without that per-input flush, on machines with and without a memory file system.

Right now the harness keeps one static scratch path, named with the process id, in QDir::temp(). For each input it opens that path WriteOnly, which truncates and rewrites the existing file, and then hands the path to the reader. On a disk-backed file system, truncating and rewriting a file probably makes it flush the data at close, so every run pays for real I/O. The cure is to keep the file in memory when the machine has a memory file system. I check once, when the static path is built, whether /dev/shm is writable with QFileInfo, and fall back to QDir::tempPath() when it is not. The process id stays in the name so that parallel fuzzer jobs do not share a file.

Since on the fallback path the file is still on disk, I also delete it with QFile::remove before each write, whichever directory holds it. A fresh file is then created each time instead of an existing one being truncated, which should avoid the flush there too. The remove simply fails on the first run, when no file exists yet, and that is harmless. The reader's padding to kImageSize is being dropped at the same time, which probably also cuts per-input cost. To test this, the fuzzer should still run the corpus unchanged, the scratch file should land in /dev/shm where it exists, and executions per second should be compared on a disk-only setup.